When the console is not live, each event line carries only the time of day. A run that crosses midnight, or a log read the next morning, cannot say which day a line belongs to. The plain lines are also never fitted to a width. The time-left estimate is skewed by readers that never ran an update, for example ones left alone because they were already current. The closing summary's counts should cover every outcome of the run's kind, zero or not, for both program and dry runs. Report locations should appear together at the very end.

Today `Display` writes plain lines stamped by a free `ClockNow()`, which formats only "HH:MM:SS" from `std::time`. There is no date anywhere in that stream and no way to test the stamping without the real clock. `Remember` keeps two running totals. `succeeded_` takes every updated or dry-run-ok record, even one whose seconds are missing and so counted as 0. `others_` takes any other record with positive seconds, which includes readers left alone after their version read. Those quick outcomes probably drag the typical duration down and make the time-left estimate too hopeful.

For the date, I'll have the display remember the day of its latest plain line. It writes a "Date: YYYY-MM-DD" line before the first stamp and again whenever the day changes. That keeps every event line short, rather than putting the full date on each one. The wall clock becomes an injectable function pointer that defaults to `std::time`, so a test can walk across midnight. `Plain()` has to forget the day too. When the terminal goes away, the lines land somewhere new, and that reader needs the date again.

For the pace, I'd rather have one rule than two buckets. A record sets the pace only if its update, or an audit's read, really ran. So not started, already current and newer-than-image are excluded, and the seconds must be positive. I'll make this a free function so the summary side and tests can use the same rule. The status line's "done" count elsewhere is also dropping not-started readers, which fits this.

`Summary` stops taking the report path. It takes the run's kind, so a dry run and a program run each list their own counts. The caller then prints the stopped reason and the report and page paths together last. `RunCounts` becomes public so the same counts text can be reused. A new `Width()` tells callers what to fit lines to. Live, that is one column less than the terminal, never below 1; otherwise it is the width given, with 0 meaning no limit. Every caller of the old constructor, `ClockNow` and `Summary(records, path)` needs a look. The `<ctime>` include is needed for the clock type.

Tests should use a fake clock. They should pin down that the first plain line is preceded by the date, that a second event on the same day adds none, that a change of day adds one, and that `Plain()` brings it back. For `SetsThePace`, they should cover each excluded outcome, a failure with positive seconds, and an update with missing seconds. `RunCounts` should list zero counts and show "unknown" where that applies. `Width()` should return 0 when the display is plain and no width was given.